Both paint paths in the window manager, the normal one and the layered (per-pixel alpha) one, carry their own copy of the "send windowinit once after the first layout" logic. The two copies can drift apart and send the notification twice or never. One-shot windowinit behaviour should live in one place and behave the same on both paths.

Right now OnPaint and PaintLayered each run Layout and then check m_firstLayout inline. If it is set, each clears it and sends SendNotify(m_root.get(), L"windowinit"). The logic is the same in both, so the flag contract (the notification fires exactly once, after the first layout, whichever path paints first) is kept by convention. Anything that later changes when or how windowinit is sent has to be edited twice. I'll pull the check, the clear and the notify into one private member, SendWindowInitOnce, declared next to OnPaint and PaintLayered in the class, and call it from both places right after Layout, where the inline blocks sit today. A free function or lambda would need the flag passed in. A member fits because it works on m_firstLayout and m_root directly.

The order stays the same. The flag is cleared before SendNotify, so a handler that repaints or re-enters paint during windowinit doesn't fire it a second time. A test should pin that windowinit arrives exactly once, both across repeated WM_PAINTs and for a layered window. The first OnPaint also handles m_focusNeeded; that stays where it is.